When we go back to the menu, any enemies left on the Iuranus planet from the last game stay around. The menu should start from a clean state with no leftover enemies, the same way Boiler collisions are already reset, so the next game begins fresh.

MenuState::Enter already resets game-wide state when the menu comes up. It points the player's pendingRelation back to the "idle" animation relation, and it clears the BoilerCollisionManager if one exists. The Iuranus enemy manager now gets created in the load steps, reloads its effects in the reload steps and is destroyed in the release steps. So it lives across state changes, and nothing empties it when the player returns to the menu. Enemies spawned in one game would then carry over into the next, and probably so would the attack places they hold on the player.

I'll follow the Boiler pattern: call IuranusEnemyManager::Existing() and Clear() if it returns something. Using Existing rather than Instance avoids creating the manager just to empty it. A test should pin down that after Enter the manager's size is zero and no attack place is still held.